The thumbnail grid's scrolling is only tested by calling the view's code directly. Nothing checks what a user actually gets from the real keyboard and mouse wheel. We want a test that goes through the window system. It should show that Page Down moves by one page of whole rows and that Down moves by one line. End should reach the bottom exactly, Home should return to the top, and one notch of the wheel should move three lines. That way regressions in how scroll sizes reach the toolkit get caught.

The existing view tests call methods like HitTest and feed synthetic mouse events through a Mouse helper. They never send real input. The view exposes Scrolls(), which returns a ScrollSizes with pageHeight, lineHeight and totalHeight. Rows in these tests are 103 pixels tall, and the hit-test test already divides by 103. A page that is not a whole number of rows would be a bug in itself, so I assert pageHeight % 103 == 0 before anything else.

I'll use wxUIActionSimulator, as the other new GUI tests do. First I open a 150-picture folder and size the view to 540×480. Then I move the pointer into the client area and click, so the keys reach the grid. Each key is followed by PumpUntil on GetViewStart().y, because delivery is asynchronous. The expected positions are pageHeight after PageDown, then pageHeight + lineHeight after Down, and totalHeight minus the client height after End. Home should bring it back to 0.

The wheel can't be sent through the simulator, so I shell out to "xdotool click 5", which is X button 5, one step toward the user. This ties the test to X and needs xdotool installed, so I check the return value with ASSERT instead of failing silently. The wheel's expected move is three lines, capped at pageHeight in case a page is shorter than three lines. The failure messages stream top(), and End also prints the target, so a mismatch shows the real offset. Adding the include for wx/uiaction.h is the only other edit this file needs.